The kite host probe test assumes Linux plugin file names. It copies the shared library as "libOther.so" and expects the reported plugin file to end in "libPluginNetConnection.so". On Windows, and on any platform with other library prefixes or suffixes, the test fails or probes the wrong file. It should check the plugin under whatever name the build actually produces, so it runs on every platform the project supports.

In probeFindsThePlugin, when the plugin is not already in place, the test copies KITESHARED_PATH into another directory under the hard-coded name "libOther.so" and runs the host with --plugin-dir. Afterwards it checks that the report's "file" ends with "libPluginNetConnection.so". Both strings encode the Unix "lib" prefix and the ".so" suffix. On Windows the plugin loader probably looks only for ".dll" files, so a ".so" copy is ignored, and the build's real file name has neither that prefix nor that suffix.

Instead of adding per-platform #ifdefs, I'll take the names from PLUGIN_PATH, which the build already supplies. I name the copy "Other." plus the suffix of PLUGIN_PATH, so the host looks at it on any platform. I then compare the file name of the reported path with the file name of PLUGIN_PATH. Using QCOMPARE on the file names is stricter than endsWith, and it shows both values when it fails. The test should still check that the class name, plugin version and iid are reported as before.